The settings view tests carry some short comments that only repeat what the next lines already say: the list-title helper, the field lookup in the add-rule sheet, and the "removing asks first" loop. They add noise and should go. Also, the export test waits for the message box and then separately looks up the active modal widget again. That second lookup could return something other than what the wait saw. The test should wait for the message box and keep hold of that same box.

Today `exportsTheEnabledPatterns` waits with `QTRY_VERIFY` until `QApplication::activeModalWidget()` casts to a `QMessageBox`. It then calls `activeModalWidget()` a second time and casts the result again into `message`. The two reads are separate. If the modal widget changes between them, or the cast fails on the second read, `message` would be null. The next `message->text()` would then crash instead of failing cleanly. It also does the same work twice.

I'll declare `QMessageBox *message = nullptr` first and do the assignment inside the `QTRY_VERIFY` condition, wrapped in extra parentheses so it reads as a deliberate assignment-as-condition. When the macro succeeds, `message` holds exactly the box that made the wait pass. If the wait times out, the verify fails and the test returns before anything dereferences the pointer. This keeps the same timeout behaviour as before and needs no helper function.

The comment removals don't change behaviour. I'm deleting the comment above `listTitle`, the "fields in the order they are shown" note above the `findChildren<QLineEdit *>` call, and the "Removing asks first" note above the cancel/confirm loop. The names and the code already say the same thing. The asserts on the message text and the informative text's suffix stay exactly as they are, so the test still pins down the exported count and the path shown in the message box.